The bank manager window currently exposes all of its internals directly. That includes the bank grid, the library grid, the bank buttons, the arrow and command buttons, the category labels and counts, and the copy and bank-selection slots. Tests and callers reach into these members freely, so the window is one large class that is hard to change without breaking everything that touches it. I want the bank side and the library side split into their own panes, each owning its widgets and behaviour. Callers should reach those widgets through the owning pane. Tests must keep checking the same live behaviour as before: bank loads redraw the shown bank, and typed keys play after a click in either grid.

Today the live tests drive the window through public members. They call w->bankButtonPressed(ShownBank) to choose the displayed bank. They read w->bankGrid and w->libraryGrid directly for cell text, viewport painting and grabs. The sibling tests also reach into bankButtons, arrowButtons, categoryLabels, copyFromBank and the static BankManagerWindow::slotRangeText. This leaves no boundary between the bank half and the library half of the window. Any restructuring of the window forces every test to follow each member rename.

I'm moving the bank-side state and behaviour into a BankPane and the library side into a LibraryPane. The window hands these out by reference through bankPane() and libraryPane(). Each pane exposes its own grid(), buttons and slots, and the range-text helpers become static on BankPane. The window keeps only what is really shared: the arrow buttons, via arrowButton(i), and the surface in place of content. The command buttons are read through a commandButton(w, i) helper in the test, which probably needs a look to confirm it still reaches the same widgets. I prefer accessors over simply moving public members onto the panes. The panes then own their widgets, and a later layout change does not leak into callers again.

In this test file the change is mechanical. Bank selection goes through bankPane().bankButtonPressed. Every grid read becomes bankPane().grid() or libraryPane().grid(). That covers drawnNames walking the viewport, the before and after cellText and pixel grabs in the whole-bank load test, and both entries in the typed-keys table. The tests include the new pane headers, so the files that use them need those includes. The test logic must not change. A load into the shown bank must rewrite cell (2, 1) and the category column and repaint the grid. A load into another bank must leave the text and pixels untouched. The window must stay active throughout.

What these tests pin down is that the split keeps behaviour intact. The grid a pane returns must be the same live widget that paints, takes focus and forwards key presses to the keyboard handler. If a pane returned a copy or a stale grid, the drawn-name and pixel checks would catch it.